The tick-matching entry point of the matcher extension still takes its arguments as a raw positional array. It picks self, code, price, quantity and timestamp out by index. Every other method is moving to declared, typed parameters, so match_deal is now out of step with them.

The same file also gathers an instrument's pending records in a standard container. If releasing one of those records raises, the process can abort instead of reporting the error.

Bring match_deal in line with the other methods. Keep its matching behaviour, its early stop and its deferred error exactly as they are.

Today match_deal receives `PyObject* const* args`. It reads self, code, tick_close and tick_ts from fixed slots and borrows args[3] as the running tick quantity. It returns none() at the end and also on the early exit when the quantity reaches zero. InstrumentRecords walks the book in one of two ways. It takes a fast path for a list of exact dicts with exact str codes, and a generic iterator path for anything else. It pushes matching records into a `std::vector<Ref>`. If gathering fails, it saves the pending error by hand with PyErr_Fetch into three Refs. raise_deferred_error later puts the error back with PyErr_Restore and throws.

Two things bother me here. The first is the binding style. The other methods now take typed parameters, and the parameter tables no longer carry an ArgType. So this function should take `Self self, Str code, Float tick_close, Int tick_qty, Float tick_ts` and return void. I expect the binding layer turns void into None, which I should confirm. The second is the container. A standard container's destructor is noexcept, while releasing a Ref can run arbitrary Python deallocation. If that release ends in a thrown error inside the vector's destructor, the program terminates. I could write a vector-like wrapper whose destructor is not noexcept, or drain the vector by hand before it goes away. But a plain Python list held in one Ref is simpler. Its teardown is a single release that behaves like every other Ref. So I'll keep `records` as a Ref to new_list() and add through a small append helper that checks PyList_Append's status. The hand-written fetch and restore also give way to the shared saved-error helper from the support headers, and `<vector>` is no longer needed.

The list changes a few details. PyList_Append takes its own reference, so the fast path can pass the borrowed record directly. The generic path can pass `record.get()` and let its own Ref drop afterwards. A failed append now raises a Python error inside the try, so it is deferred like any other gathering error. Before, a failed push_back threw bad_alloc, which that catch did not handle. new_list() runs as a member initializer before the constructor body, so a failure there propagates from the constructor and is not deferred. That seems right.

In match_deal, the loop walks the list by index and borrows each item into a Ref for the iteration. The list is owned by InstrumentRecords and nothing appends to it during matching, so re-reading the size each pass is harmless. The typed parameter is now called tick_qty, so the running quantity becomes tick_qty_left. It is borrowed from the argument and replaced by whatever match.fill returns. The zero check still comes after the four getitem reads and before RecordMatch is built. That keeps the existing order in which key errors surface. The cursor.holds check still skips records that left the book during the walk.

Elsewhere, the header declaration of match_deal changes to the new signature. The match_deal_params entries lose their ArgType. I also need to check that the tick_qty Int type accepts exactly what ArgType::Int accepted before.

The tests should pin down several things. A call returns None. Wrong argument types still raise with the declared type names "str", "float" and "int". Matching stops once the tick quantity is used up. A record removed from the book by an earlier fill is skipped. Gathering over a book where one record's code lookup raises still matches the records gathered before the failure, and only then re-raises the original exception with its traceback. The generic-iterable book path should also get a test, so the reference handling through the list append is exercised.